The handle type behind FileHandle is called OutputFile, but it really stands for a write still in progress: a temporary file that will later replace a target. The name should say that, identically on the POSIX and Windows builds, so readers understand what a handle represents.

Today the header forward-declares struct OutputFile and aliases FileHandle to a pointer to it. Each platform file defines its own OutputFile. On POSIX it holds an fd, the temporary path and the target with links followed. On Windows it holds a HANDLE, the temporary path and the target. OpenFileForWriting allocates one with new (std::nothrow), and Abandon closes it and removes the temporary. "Output file" suggests the destination itself, while the struct is really the pending temporary paired with what it will replace. I'm renaming it to PendingFile and adding a one-line comment at the forward declaration to say so.

The header and both platform sources have to rename together. If one of them keeps the old name, that build hits a mismatched declaration or an incomplete type. Callers only use FileHandle and kNoFile, so they probably need no edit, but I'll search the project for any remaining OutputFile. Nothing changes in behaviour. The test is that both builds compile and the existing write, replace and abandon tests still pass.